The audio code is tangled into the voice module. It lives under voice/audio and is used through free helper functions. It should become a standalone audio component that voice code calls through its own interface. That way audio can be reused and tested apart from the voice connection logic.

In this file, VoiceRoom::release and leave_voice both tear down the engine in the same order. They abort the tasks, call the free function stop_audio_engine on the dereferenced parts.audio_engine, then reset the pointer. The audio code is moving into its own audio namespace. The engine becomes the type audio::AudioEngine, with start, control and clone_stop_sender as members. Audio errors now pass through VoiceError::from_audio at the call sites instead of being returned directly. After that move, stopping should be a member call on the engine, and the free helper goes away. So both places become parts.audio_engine->stop(). The null check and the reset that follow stay as they are.

Other places also need updating. The join path, the media task and the test includes change to the new audio/ headers and audio:: names. I should also check that this file's own includes and the declared type of parts.audio_engine point at the new header. Tests should confirm that release and leave_voice still stop the engine once and then clear it, and that a room without an engine is skipped safely.